The VST3 host-reentrancy test only catches a plug-in that calls back into the host on the same thread the host called on. There is a second way to freeze a host. With no editor open, JUCE delivers on its own thread. If that thread calls back into the host while the host is inside another call into the plug-in, the host's call may be waiting for JUCE's thread, and JUCE's thread is waiting for the host's lock. Neither can move. The test should make that timing happen on purpose and fail by name whenever a call back arrives during the host's call, from any thread.

Today `LockingComponentHandler::take` records a deadlock only when the calling thread already holds the host's lock. A call from any other thread just polls `try_lock` for up to 2 s, the way a real host would block it. The suite runs each host call twice, switched by a plain bool: once with the editor open, where JUCE's message thread is the host's thread, and once with no editor, where JUCE has a thread of its own. Neither run checks what JUCE's own thread does while a host call is in progress. That is the case the deferring handler is now meant to cover, since it holds back calls while any host call is in progress, not only on the calling thread. So the test has to produce that timing on demand rather than hope a race shows it.

To get the timing, I will let the handler hold JUCE's thread. `holdNextCall` arms the hold. The next call that comes from a thread other than the one that built the handler then waits inside the handler, and `callHeld` confirms it within 2 s. `letGo` releases it, and a 5 s limit ensures a forgotten release cannot hang the run. The test then changes the program through `setParamNormalized` on the program parameter, which makes JUCE's thread tell the host to read the values again. That call gets held. Next the host makes its usual call, then takes its lock and calls `getState` into a stream that is slow to write. The stream's write hook sets `hostInsideItsCall`, lets JUCE's thread go, sleeps 300 ms and clears the flag. Any call back that reaches the handler while the flag is set is recorded as a deadlock by name.

I considered sleeps or a tight race with no hold, but they would rarely hit the window and would flake. Holding the thread inside the handler is deterministic. Using a slow `getState` gives a window well inside a host call. The flag covers only the middle of that call, away from its start and end, so a call that lands just before the host enters or just after it leaves is not blamed wrongly.

A few edge cases need care. The held call returns `kResultOk` without taking the lock once it is let go, because by then the host holds the lock and would otherwise stall that thread in the poll. The hold must never catch the host's own thread, so the handler records the id of its constructing thread. `valuesChanged` is reset after the hold is confirmed, so that the later "host still hears" check reflects what arrives after the host's calls, not the held call. A small guard object calls `letGo` on every way out of the test, so a failed expectation cannot leave JUCE's thread parked for 5 s.

The parameter changes from a bool to a `Setting` enum with three values: `noEditor`, `editorOpen` and `noEditorJuceBusy`. `withEditor` now compares against `editorOpen`. The case names gain a `_NoEditorJuceThreadBusy` suffix next to the existing two. The instantiation lists all three settings, and the header comment describes the third run.

The test pins down two things. Nothing may reach the host while any host call is in progress, on any thread. And once the calls are over, the held-back request to read the values still reaches the host, as the rest of the test already checks.